The outcome of loading a configuration is scattered across the engine as loose public members: the refusal reason, the refused line number and the list of load warnings. Any code or test can read them, and any can also write them, and nothing groups them as one result of a load. I want the load outcome held as one read-only record that the engine hands out, so callers ask the engine for "how did loading go" rather than poking at fields. The spectral section tests should read reasons and warnings through that record and check the same things as before.

Right now these section tests read the engine's load results straight off the object: `e->errorReason` goes into assertion messages when `isConstructed()` fails, and `e->warnings` is filtered for the "The run will take" notice, checked for size, compared with `startsWith` against an expected warning, or joined for a failure message. The other engine test files and the message-building helper read the same members in the same way. The helper's `quotedReason` takes a whole `Simulator` only to read `errorReason` and `errorLine` from it.

The need is structural, not a wrong result. Error reason, error line and warnings all describe one event, the load, but they sit as independent public members beside run-time state such as `runFailure`. Grouping them into one status that the engine returns by const reference makes the boundary clear. Parsing fills the status. Everyone else only reads it. Then a helper like `quotedReason` can depend on the status alone instead of the whole engine. The removal of the file-scope `loadingFolder` and `configurationFolder()` in the helper file points the same way: load-time context probably belongs with the parse state rather than in a global. I still need to look at where that folder is now carried.

I considered keeping the public members and adding an accessor next to them. That would leave two ways to reach the same data and would not stop writes from outside. Renaming the members alone would not give a single object to pass around either. So the members go behind `loadStatus()`, and every reader moves to it. That makes this an all-at-once change across the test files: this spectral sections file, the FDTD setup tests, the fibre tests and the physics tests, plus the message helper.

In this file the change is mechanical, but each kind of use has to keep its meaning. The estimated-run-time check must still find no "The run will take" warning for the default configuration and exactly one for the strong-amplitude one, with " h " in it. The table-driven warning test must still require either exactly one warning starting with the expected prefix, or no warnings at all. The `ASSERT_TRUE(e->isConstructed())` guards still print the reason, now through the status. `qPrintable` on a member of a returned const reference is fine inside one full expression. Calling `loadStatus()` several times in one condition costs nothing if it returns a reference, so I don't need a local copy.

An edge case is a failed load. The reason has to be readable through the status even when `isConstructed()` is false, because that is exactly when these messages print. `quotedReason` still returns an empty string when the reason is empty, and it falls back to the bare reason when `errorLine - 1` is outside the configuration lines. Switching its parameter to the status must not change either branch.

The tests should show that reading through the status gives exactly what the old members gave. The warning counts and prefixes in `LoadWarningsAreGivenExactlyWhenTheyApply`, the single run-time announcement, and the FDTD `SetupWarning` joined text should all be unchanged. The new parameterised FDTD section-constants test also reports its refusal reason through the status, so a failed medium load there reads the same way.